When the program is killed outright while a track is recording (a crash, an out-of-memory kill, SIGKILL), the take is lost, and nothing tells the user. Other parts of the project now keep such a take and store it at the next start. What is missing is an end-to-end check against the real program on a real X server. It should kill a recording at random moments, restart, and confirm that the take lands in the selected slot as a valid melody. The Info box and the start-up line on stderr must both name the slot.

The session tests already start the real program under its own X server with openbox. One of them sends a signal and checks that what was recorded survives as a WAV. Nothing yet covers a hard kill in the middle of a MIDI take. The track tests show the intended behaviour. A running recording keeps an AutoRec.journal beside the slot files. At the next start, loadStoredMelodies stores it in the slot selected last, prints "track N, Mel M" to stderr, and tellRecoveredTake shows one Info box. I want that whole path driven through real key presses and a real SIGKILL, because unit tests cannot show that the journal actually reaches the disk before the process dies.

I am writing it as a single test that walks through 20 moments, and each restart serves the next moment. The track alternates between 1 and 2 and the slot cycles through 0 to 4. For each moment I turn the power on by clicking its switch, step to the slot with F2 or F5, and start recording with F4 or F7. Then I wait for the journal file to appear before striking keys. The kill comes at a random time between 150 and 2500 ms. The seed goes into SCOPED_TRACE so that a failing run can be replayed.

The machine is shared, and xdotool sometimes fails to connect for a moment. So I wrap it in a helper that retries up to 10 times and returns true only on a clean zero exit. Each key is counted only when the X server actually received it. A start can fail in the same way, and windows from a killed instance may still be going away and cut a search short. So startUntilShown starts the program up to three times and each time searches for the window for up to 20 seconds, until it appears or the process exits. I chose retrying over longer fixed waits, because a fixed wait would still flake and would slow every moment.

The assertion on content has to tolerate timing. A key struck less than a second before the kill may still be in flight, or may not be journaled yet. So I only require at least as many note-ons on the track's channel as there are keys older than one second. The channel is 2 for track 1 and 4 for track 2. The first event must be the program change 0xC0 plus the channel. Ticks must never decrease from one event to the next. After the kill I also check three things: the exit status is CrashExit, the journal is still there, and after the restart the journal is gone. The slot file is AutoRec followed by the slot for track 1, and AutoRec2 followed by the slot for track 2. It must read back through readMelodyFile.

The start-up line is written before the window shows, so I keep reading stderr until it contains the slot name, rather than reading it once. The box is found with xdotool searching for the name "^Info$". With no window manager I have to activate the box before pressing Return, and then I wait until no window named Info is left. Only after that does the next moment begin.

The includes need QRandomGenerator and vector, and unistd.h moves into sorted order. Nothing else in this file has to change. The journal, its recovery and the box live in the recorder and track code that is changing alongside.